Fixed-layout reading and writing each keep their own private copy of the group-nesting bookkeeping: the depth limit, the record of an open group, and the logic for repeating and closing a group. The two copies already differ in small ways and could drift further, so a fix in one would quietly miss the other. I want one shared behaviour for nested, repeated groups on both sides. I also want clearer names for the value fields of an output item and for the functions that emit a record. Today the fixed and free writers both call theirs write_record, which is easy to confuse. What layouts produce must not change.

Right now the files holding take_layout in the writer and read_fixed_layout in the reader each declare a max_group_depth constant and an OpenGroup struct. That struct holds the index of the first item inside the group and the number of passes left, counting the current one. Each function then keeps an array of these plus an int depth. A group item checks the limit and pushes a new entry. A group_end decrements left on the top entry, jumps back to first if passes remain, and pops otherwise. The code and the comments are almost word for word the same in both files. That is the need: one small shared type should own the stack.

I'll give it two operations. open(first, count) pushes and returns false when the stack is full, so each caller still chooses how to fail. next_pass(first) decrements the top entry. If passes remain, it hands back first and returns true. If not, it pops and returns false. Popping inside next_pass takes the separate --depth out of both callers. I'm keeping depth as a visible member rather than hiding it, because both callers read it: the writer sets a reversion point when a group opens at depth 0 and clears the whole stack on reversion, and both callers guard group_end against an empty stack. I could also have merged the two layout loops into one walker, but reading and writing treat fields too differently for that to pay off. Sharing only the stack is the smallest step that removes the duplication.

The caller-specific behaviour has to survive. When group_end comes with no open group, the writer reports error_syntax but the reader just breaks and moves on. I'm keeping that difference deliberately and leaving it at each call site. The reader moves i to first - 1 because its for loop increments. The writer sets at to first and continues. In the writer I now record the reversion point before calling open, not after checking the limit. If open fails, report_unit_failure ends the run, so the order doesn't change anything that can be observed. The check that a pass through the layout took at least one item stays in place, and so does resetting the stack when the record is written on reversion.

While I'm here, I'm renaming the writers' record emitters. The fixed-layout one becomes finish_record, since it also blanks the columns and resets the record state. The free-format one becomes put_free_record. Both were write_record in separate files, which made searching and reading ambiguous.

The OutItem fields i, r and c become int_value, real_value and text. That touches write_field and write_free_format, plus the struct definition and every other place that builds or reads an OutItem. I still need to look for those across the project. The shared stack type also needs a home that both the reader and the writer include. Its limit should probably stay at the 8 the old code used.

Tests should check that both sides behave exactly as before. That means nested groups with repeat counts on both read and write, nesting exactly at the limit (accepted) and one level beyond it (error_syntax), and output reversion that restarts at the outermost group with a cleared stack. They should also cover an unmatched group_end, which is an error on write and ignored on read, and a layout pass that consumes no items, which must still report failure rather than loop.